Within one run, the text outputs are checked only against the input being converted at that moment and its header. An output can therefore land on a product or header file that a later input still needs to read. A later input whose output name matches an earlier input's output adds to that earlier file. An input that is interrupted leaves half-written outputs behind. No output may ever replace any file the run reads. Each input's outputs must be its own and complete or gone. A conversion tried a faster way must be able to be taken back cleanly.

Today `start_input(product_file, header_file)` records only the identities of the current product and its header. Every later comparison is against those two, through a `same_file` helper. Outputs opened so far are kept in `outputs_opened_` as a vector of path strings. The comment there says plainly that another input's section "adds to what was written there". So input B can append to input A's output. Input A can write over B's product file before B is read, because at that point B is not the current input. And comparing by path misses the same file reached under another spelling.

I want the sink to learn up front every product and header file the run names. That is `protect_run_inputs`, which stores their `FileIdentity` values in a set. Opened outputs move from path strings to identities, mapped to the index of the input that opened them. `inputs_given_` keeps each input as the command line gives it, so a refusal can name the earlier input that is in the way. To hash and compare identities I give `FileIdentity` an `operator==` and a `FileIdentityHash`. This replaces `same_file`, and equality still requires both sides to be `known`. That matters because a file that does not yet exist, or could not be stat'ed, has an unknown identity. It must never compare equal to anything, and `protect_run_inputs` simply skips it. For an open stream I take the identity from the `OutputFile` itself, which needs a device-and-inode accessor on that class.

When an output belongs to an earlier input, I refuse it rather than appending. The current input is then stopped through an `std::atomic<bool>* abandon` handed to `start_input`, so the conversion loop, which already polls a stop flag, can end it. The alternative is to keep going and merely skip that product, but that would leave an input half-converted with no clear outcome.

For interruption I track `created_`, the outputs this input created, and clear it at each `start_input`. `remove_partial_outputs` discards the open streams without flushing them and then removes those files. Outputs of earlier inputs are never in `created_`, so they survive. `OutputFile` probably needs a `discard` that closes without reporting errors; that still needs checking.

The other half is the faster push-parser path in the conversion. It may have to give up and redo the input with the reader, so the `Sink` interface gains `supports_attempts`, `begin_attempt`, `keep_attempt` and `drop_attempt`. `TextSink` answers yes. During an attempt it writes each output under a side name, kept in `attempt_outputs_` as pairs of final name and written name, so nothing already on disk is touched until `keep_attempt` puts the files in place. Its own lines go to the attempt's reporter through an `out()` accessor, which holds them back until the attempt is decided. `attempt_failed_` records a write error or a refusal, so keeping the attempt can report failure. Dropping the attempt must restore the state from before it began. That includes removing side files and forgetting any outputs the attempt registered.

Callers need updating. The run must call `protect_run_inputs` with all products and headers, and pass the given name and the abandon flag into `start_input`. It must also call `remove_partial_outputs` on interruption.

Tests should cover the following:
- An output whose name is a later input's product file is refused, and that file is unchanged.
- Two inputs mapping to one output: the second is abandoned, and the first's file is intact.
- An interrupted input leaves none of its own outputs, while earlier outputs stay.
- A dropped attempt leaves the directory exactly as before.
- A kept attempt yields the same files the reader would.